Two places decide separately whether a mode number means a game in progress rather than the menu: the saved-game resume check and the status-line code. Their rules match today but could drift apart. I want a single shared rule that every caller uses.

Right now the resume code has `emCurso`, which takes a whole `JogoGuardado` but only compares `j.modo` against `id(Modo::doisJogadores)`, `id(Modo::contraComputador)` and `id(Modo::computadores)`. The status-line code has its own private `emJogo(int)`, which converts the number with `idDeNumero<Modo>` and tests the same three modes. The resume-file summary, `resumo`, also calls `emCurso`. Both copies answer the same question, and a new mode added to one would probably be missed in the other.

I'll put one `constexpr` predicate on the bare mode number next to `idDeNumero` in the ids header. Taking the number instead of a `JogoGuardado` lets the status code use it with `s.modo`. An unknown or out-of-range number becomes `Modo::invalido` and yields false, which matches both old versions. Every call site then needs updating: `eUmJogo`, `resumo` (whose file gains the ids include), and the two uses in the status code. The `emCurso` declaration also comes out of the resume header. A test should check that each of the three game modes returns true, and that the menu and invalid numbers return false.